The cutting and thread formulas are tied to the main window's state. Each one gets a bundle of check marks, shown-field flags, the decimal count, the locale and a reference to the result text. It stores its own rounded result and returns text. This makes them hard to test alone and hard to compare against. A tap's spindle speed also quietly does nothing when no unit is checked.

I want the formulas to work purely on numbers, each with a fixed, documented order of evaluation. The session should decide what is read and how results are rounded and stored. After load, exactly one unit system and one pitch unit should always be in effect.

Today every formula takes a FormulaContext. It holds the tool mode, a reference to the selected kind's ToolValues, separate metric and inch flags, flags for whether the mm pitch field or the threads-per-inch field is shown, the decimal count, a reference to the result text, the pi text and the locale. computeCuttingSpeed, computeSpindleSpeed, computeFeedPerTooth and computeFeedRate each parse their inputs, compute, and round: 8 decimals for V and Sz, decimalCount for n and S. Each then stores the result and returns the stored text. computeTapSpindleSpeed returns an empty optional when it is not in Tap mode or when neither unit is checked. So parsing, arithmetic, rounding and storage are all interleaved, and the flags allow combinations that mean nothing, such as both units or neither.

I want a window-free engine that the hostile-typing tests can run over the same values and compare the window against. For that, the formulas must be plain functions of doubles. I will keep reading and storing in the session's runChain. It will read fields with textToNumber, round through storedText with a fixed 8 decimals for V and Sz and the menu's count for n and S, and write the field. I could slim the context down instead, but that keeps the booleans. Two small enums for the unit system and the pitch unit rule out the impossible states at the type level.

Those enums only work if load() leaves exactly one of each. The units are already normalised there. Pitch is not: with neither option selected, both stay false. So I will set threadsPerInchSelected to the negation of pitchMmSelected. Threads per inch then becomes the default, as on a first run, because a tap needs some pitch to compute its feed. Mode no longer goes to the formulas. The session picks which step runs, and a drill's feed is simply the feed formula with one edge. The context also carried the result text; I still need to check whether anything relies on it being updated.

Pi deserves care. The window holds fifteen digits, not the full double, and results must depend on exactly those digits. So the session reads pi back from piText at each use, and I will document this next to makePiText. Each formula's comment gives its evaluation order, with the bracketed product or quotient first. Every step is checked: overflow, division by zero and 0/0 throw InputError. The order matters for exactly when an overflow fires.

Tests should cover each formula in both unit systems. The tap feed and tap spindle speed each need all four unit and pitch-unit combinations. They should also check that a zero diameter, zero flutes or zero pitch throws, that 0/0 throws rather than producing nan, and that a huge D times n overflows and throws. A load with neither pitch unit selected should come back with threads per inch selected. Stored V and Sz should carry 8 decimals, while n and S follow the decimal count.